Two things in the general helpers misbehave. First, when the numeric reader gets a value too large for a double, such as "1E400", "1D400", a spaced-out "1 E 4 0 0" or a 400-digit integer, it should raise the usual Overflow error rather than hand back a useless number. Values too small to represent should simply read as zero. Second, copying a project folder while that project is open also copies its lock file. The copy then looks open when nobody has it. The copy should leave the lock behind and carry everything else.

The numeric reader accepts comma or point whatever the locale, a D exponent as well as E, and spaces inside the number. I probably parse the cleaned text into a double and return it as is. For "1E400" that gives infinity, and a caller can store it or show it without anyone noticing. The program's error convention is a numbered error. So an out-of-range value should raise platform::codici::Overflow, which testsupport::NumeroErrore can capture. Underflow is different: a denormal or zero is a fine answer, so "1E-400" and a mantissa with 400 leading zeros after the comma and a positive exponent of 50 should both read as 0 with no error.

I want the check to sit on the result and not on the number of exponent digits. "0E999" is zero, not overflow. "1,5E308" is still finite and must stay 1.5e308. A 400-digit integer has no exponent at all and still overflows. Negative overflow ("-1E400") counts as well. The table test pins down all of these, including the D and the spaced forms, so the cleanup before parsing has to happen before the range check.

For the folder copy, an open project keeps a lock file in its folder through QLockFile. CopiaCartella copies every file, hidden ones included, so the lock goes along. The copy then looks locked, or its lock looks stale. The straightforward fix is to skip the lock file by name while copying. I'd rather not delete it afterwards, because the source lock must stay untouched. The name should come from the shared project-lock header, so copy, compression and the save code all agree on it. The archive maker probably needs the same exclusion. Tests elsewhere that compare folder contents will have to ignore the lock or expect it where a copy is then opened.

The test holds a real QLockFile on the source with tryLock(0), copies, and checks that the target exists without the lock.